Every request the host serves is rendered from scratch through the library, even when the same page is asked for again and again while the data files and templates have not changed. A browser that already holds the page gets a 304 through the ETag. But other clients, or a second browser, pay the full rendering cost every time. Repeated requests for a page that cannot have changed should be answered cheaply, with memory use kept within fixed limits. A changed template or data file must still produce freshly rendered output.

Today THost's handler checks the data identity and clears Thumbs and IndexHtml when it changes. It then builds an ETag from two hashes: one over the data identity plus TemplateIdentity(), and one over the path and raw query. It returns 304 on a matching If-None-Match and otherwise calls Route, stamping the tag on a 200. Only clients that send If-None-Match benefit. Anyone else reaches Route, and through it the library's rendering, for every hit, even though a 200 for a given set of files and a given request cannot differ.

I want a bounded store of finished 200 responses. The obvious move is to reuse the tag string as the key, since it already encodes both files and request. But the request half is only an Fnv1a hash, and a request can be crafted so its hash collides with another's. Keying on that would make one URL return another URL's page. So the key is the files hash plus a space plus the full path-and-query string. I keep the files part hashed because it already stands for the identity that the ETag trusts. Bound it in both bytes and entry count and evict least recently used. A list with an unordered_map of iterators gives O(1) lookup, move-to-front and eviction. An answer bigger than an eighth of the byte budget is not stored, so one huge page cannot flush everything else. A key already present is left alone.

Edge cases. The lookup must happen after the 304 check, so conditional requests stay as cheap as now. Only status 200 is stored, so errors and not-found answers are always recomputed. When SeenData changes, the whole store is cleared alongside Thumbs and IndexHtml. A template change alters the files hash, so old entries simply stop matching and age out. Because the key covers the template identity, a rewritten template yields a new key and a fresh render. The stored copy already carries its ETag, so a hit returns it unchanged.

Alongside this, the data directory should probably get its own LoadEntry that caches decoded entries without their logos. The HTML producer would call that instead of going through Entries() directly. The producer can also memoise its parsed office-hours rows instead of reparsing them per cell. Those files deserve their own look, but they shrink the miss path this cache leaves behind.

For testing, the existing ETag test rewrites a template only by bumping its mtime. It should also append text to the template and assert that the new text appears in the 200 body. That proves the page is rendered again and not served from memory. It also checks that the tag still changes.